Dragging a file from a file manager onto the main window does nothing useful today. The window ignores it, and if the drop lands on an entry box or the editor, the file's path may be pasted in as typed text. Users expect dropping a local file to load it just as the Load button would, with the format picked from the file name. This should only happen while Load could be clicked. It should also only happen for a single local file, and a file's name should never end up as text in a box.

Right now the main window never opts in to drops, so a drag over its background is refused. The child widgets behave differently: QLineEdit and QPlainTextEdit accept text drops by default, so a file manager's drag, which carries the URL and also the path as text, can land in an address box or the editor as characters. The eventFilter already sits on those children for key handling. The loading logic belongs to the form: Load_But, its Live() state and form_.Enabled. So I want the view to hand the dropped path to the form, through something like a FileDropped call on TMainForm. That call probably still has to be written on the form side so it loads the way Load does.

I'll call setAcceptDrops(true) on the window and override dragEnterEvent, dragMoveEvent and dropEvent. A single const helper, DroppableFile, decides everything. It returns the local path only when the mime data has URLs, the form is enabled, Load is live, and there is exactly one URL and it is a local file. Otherwise it returns an empty string. Refusing more than one file is deliberate: the buffer holds one file, and picking one of several is arbitrary. After the form handles the drop I call AfterEvent() so the view resyncs. I convert the path with QFile::encodeName, so the form gets the local 8-bit bytes and not a UTF-8 guess.

For the children, I could turn off acceptDrops on each entry box and the editor. But then plain text could no longer be dragged into them either. Instead, the existing eventFilter catches DragEnter, DragMove and Drop whenever the mime data has URLs. It accepts or ignores using the same helper, forwards Drop to the window's dropEvent, and returns true so the widget's own text insertion never runs. Drags without URLs still fall through, so plain text drags between boxes keep working. This relies on the filter being installed on the editor's viewport, which I should confirm.

A test should build a small Intel hex file and send synthetic drags that carry both URLs and text. It should check that the buffer and the last-file caption change when the drop is on the idle window, the editor's view, or the editor's address box. Nothing should change when Load is dead because an entry box is open, when the shell is busy, with two files, or with a non-local URL. In every case the text of a target line edit should stay the same. The test must restore the current directory, because a load changes it.